The board editor reads board-shape strings with its own separate parser, so it can disagree with the game about what a string means. The editor should read a string exactly as the game does, except that it must still display a board with no cells instead of refusing it.

Today `editor::readShape` splits the text with the `MG_nthField` helpers and uses its own `leadingNumber` to read each piece token's code and cell. It returns nullopt for a cell outside 0..99. `boardShape::parse` does the game's reading with its own number helper, and its rules are written down only in its header comment. With two readers, any difference in how fields, numbers or stray text are handled means the editor can paint something other than what the game will play. The only real difference the editor needs is that `parse` refuses a board without any cell, while the editor shows such a string as it is.

Instead of matching the editor's parser rule by rule, I will give `parse` a `needCell` parameter that defaults to true. That keeps existing game callers unchanged, and `readShape` becomes a thin mapping: a used flag gives EmptyCell, otherwise NoCell, and each piece sets its cell to code plus 1. Later tokens still win, and a code above 2 yields a state that draws nothing. The editor's old helpers and includes then go. The fuzz target should check that the lenient reading accepts every string the strict one does, and that every piece cell it returns lies in 0..99.